The import's register check misses two kinds of quiet loss. First, when the import report says a sex word was read as a given sex, nothing confirms that the register holds the animal as that sex, so a disagreement between what the user is told and what was stored goes unnoticed. Second, when the program works out the columns itself and decides to leave one out, nothing confirms that the column really held only row numbers. If it held real data, that data is dropped without a word. Both cases should produce a notice that names the column and the first offending line.

Today CBioImportRegisterCheck is built from the register, the columns, the cell writer and the ticker. It reads the file once, and for each line whose animal it knows, TallyRow fills an SColumnTally per column. The named cells object can record the text a cell was expected to hold, but nothing records the sex a sex cell was reported as read. The check also cannot tell whether the user chose the columns or the program deduced them. Because of that, a column set to BioImportFieldIgnore is never looked at. The class also declares a ReadFile member that Check's row callback seems to cover already; it probably goes unused, but that needs a look before I drop the declaration.

For sex, I add ExpectSex and ExpectedSex to the named cells, next to Expect. ExpectedSex returns 0 for a column or line that is already named, so one fault gives one notice. Mark also clears the entry. In TallyRow, for a KindSex cell that is named, I count m_StatedSexes. Where the held sex differs, I count m_AgainstStated and keep only the first example, with both the stated and the held sex, for the message. For left-out columns, the constructor takes a `deduced` flag that defaults to false, so existing callers keep their behaviour. Only when the flag is set does it gather the ignored columns into m_LeftOut. A column the user ignored is the user's decision and is not checked.

A left-out column can only be judged on real rows. Titles and notes above the heading would break any numbering, so Check marks in m_RowLines every line the import read as a row, whether or not it became an animal. The row callback calls TallyLeftOut only for those lines, with a bounds check, and only when m_LeftOut is not empty. A value passes if it counts the rows from 0 or 1 in line order, or if it is the file's line number. I track that with m_FirstNumber and m_LineOffset and two flags that any break clears. The first value that fits neither is kept in m_NoRowNumber. CheckLeftOutColumns runs after CheckColumnRoles and reports from the tally.

The caller that deduces the columns still has to pass true. The reading's separator vote also changes so that each line of a multi-line record votes, which keeps rows swallowed by a stray quote from skewing the choice. Tests should pin down the following:
- A deduced index column that counts from 0, counts from 1, or gives line numbers stays quiet.
- A deduced column of real data is named with its first value.
- The same column stays quiet when `deduced` is false.
- Title lines above the heading do not count against a column.
- A stated sex that the register contradicts is reported once, with the first example.
- Matching sexes, and cells already named, give no notice.